When the help search menu item, or any other help entry, can't find a program to open the help page, nothing happens and the user gets no feedback. The user should see a message saying the page could not be opened, the same message a node's more-information link already gives.

Right now frmNavigate::mnuHelpSearch_Click picks topics.html next to the help file, falling back to basGlobal::HelpFile, and passes it to basRegistry::ShellFile. The return value is ignored. ShellFile returns true only when a program was started, so a false result goes unnoticed. ShowHelpContents and ShowHelpTopic in the desktop pages code throw away that result the same way. frmQuestion::cmdLink_Click does report failure, but it builds the "could not be opened." message box inline.

I'll put the report in one place. A basRegistry function will show the message with the exclamation icon and the application title. A help-page helper in desktoppages will call ShellFile and fall back to that report. Then all three help paths and the more-info link use it, and this file no longer needs basRegistry. ShellFile takes its argument by reference and may rewrite it, so the helper passes a copy and reports the page exactly as given. A test should check that a failed shell gives exactly one message naming the page, and that a successful shell gives none.